When the desktop's media controls stop playback, the player rewinds and halts, but it still reports "Paused" rather than "Stopped", so desktop widgets show the wrong state. Desktop requests to open a file or URI are not handled at all. A seek request with an extremely large forward or backward offset can overflow and land at a wrong position instead of the end or the start. All three should behave as the desktop expects.

Today `stop()` pauses the movie if it is moving, jumps to the start with `vgos_Click`, updates the bar time and syncs. The engine has no stopped state of its own, so `playbackStatus()` reports "Stopped" only when no file is loaded. A stopped movie therefore looks exactly like a paused one. I could keep a plain bool, but then play, seek, file change and every other path would have to reset it. Instead I remember which file the desktop stopped, and I treat the movie as stopped only while that same file is loaded, is not moving and sits at position 0. `sync()` clears the remembered file as soon as that no longer holds. So once the movie is played or moved, a later pause at the start reads as "Paused", not "Stopped". That clearing probably relies on `sync()` running often through the `watch_` timer. Both the new member and the helper need declarations in the header.

In `seek`, `position() + offsetUs` is added as integers before the conversion to double, so an offset near the limits of its type overflows. Converting each operand first lets the clamp to 0 and `end` do its job. For opening files I add an `openFile` override. `OpenedFile::open` may wait on the file or show a message box, so I defer it with a zero-delay timer so the caller gets its answer first, and I sync afterwards. Tests should check "Stopped" after stop and "Playing" after play. They should also check that seeking by the type's maximum and minimum offsets lands on the end and the start, and that `openFile` returns before the file opens.